When the window program answers a command such as --version and its standard output cannot take the text (a closed or full output), it exits with status 1 but says nothing. It should also print one line to standard error explaining that standard output could not be written, so the failure is not silent.

Today printAnswer takes only the output stream. It returns 0, or 1 when the text cannot be written, and main returns that status directly. A caller who redirects output to a full device sees a nonzero status and an empty standard error, with nothing saying why. The cause is that printAnswer has no stream on which to report the failure. I would rather not have it reach for stderr globally. Instead I give it a second parameter, err, and have main pass stderr, the same way it already passes stdout. That also keeps the function testable with other streams.

The message goes out only on the failure path. The existing loop over the answers still expects an empty standard error on success, and that check should keep holding. The header comment needs updating to say the failure is reported in one line on err. The test sends output to /dev/full with --version. It should check that the exit code is 1 and that standard error is exactly "tamaro-header: standard output could not be written\n".